Catalogue pages slow down while a download runs. The model notifies the page roughly ten times a second, and each time every block on the page refreshes, re-reading file states from the disk and laying out the whole stack again, even for blocks that are scrolled out of sight. A long catalogue makes each pass cost in proportion to its length. Pages should stay responsive no matter how many products they list.

Right now refreshFromModel calls refresh() on every placed block and then calls layoutBlocks(), whatever the block's position in the viewport. The signature and each block go back to the model on their own, so checks such as whether an installer file or its partial download exists get repeated many times in one pass. My plan is for the page to own a pass object that reads the model and disk state once per pass and lets blocks borrow it through currentPass(). rebuild takes the pass and clears its file states, so a page built from scratch reads the disk again. Only blocks that intersect the viewport's view area get refreshed. The others are marked stale and refresh once they scroll into view. To know when that happens I subclass juce::Viewport and forward visibleAreaChanged to the page.

I keep the relayout out because a refresh with the same signature leaves block heights unchanged. That assumption needs checking for every block type. The alternative of throttling refreshes would only hide the cost, where skipping off-screen blocks makes a pass cost what shows. Tests should check that an off-screen block is not refreshed but refreshes on scroll, and that visible blocks still update on every pass.